In our own windows a right or middle click moves no focus and presses nothing; a right click only opens the context menu of what lies under the pointer. The message boxes, the folder picker and its new-folder dialog do not follow this rule. A right or middle click on "Annuler" in the confirmation box can take the focus from OK, so a later Enter cancels instead of confirming. In the picker, a right click can select a folder. Every window the program shows should treat these clicks the same way the main window does.

Today the rule lives inside TForm. Its eventFilter checks whether the watched object is a window, and whether that window is this form's windowHandle(). If so, it hands press, double-click and release events to takeOtherButton. That function lets left clicks, buttonless events and clicks that arrive while a popup is open pass through. It swallows everything else. On a right press it finds the child under the pointer, or falls back to the form, and sends it a QContextMenuEvent with the global position and the modifiers. Because this depends on a TForm watching its own window, a QMessageBox, the TFolderDialog and the QInputDialog for a new folder are never filtered. The toolkit then moves the focus for any button.

I could add the same filter to each dialog class, but the boxes are plain Qt dialogs the program does not subclass. One application-wide rule, set up once in TApplication::Initialize next to setQuitOnLastWindowClosed, covers every window, including ones added later. So the logic moves into its own platform unit. TForm loses takeOtherButton, the window branch of eventFilter, and the QMouseEvent include and forward declaration. The widget-level part of eventFilter stays. Wherever the form installs the filter on its window handle probably still needs a look, so the two rules do not both act. The shared rule has to keep the open-popup exception and must target the child of whichever window was clicked, not of a form.

Tests should do real right and middle press/release pairs through the window. In the confirmation box, with the focus on OK, clicking Annuler must open no menu, keep the box open and keep the focus on OK, and Enter must then move the file. In the picker, a right click must select no folder. The modal-dialog helper and the picker opener move into the shared fixture. The helper also has to poll and wait until the dialog is active, because a single zero-delay shot is too early for clicks routed through the window.